In the phase review grid, each group row shows a Qty total that simply adds up every record's quantity, even when those records are in different units (Uom). The result mixes metres with pieces and so on, and it looks authoritative when it is meaningless. Group rows should show a total only when all their records share a unit, and then show that unit beside it. When units differ, the total and unit cells should stay empty. Group rows should also be a single line high and read across the whole row, not be wrapped or cut inside the first column.

Today PhaseGridModel::load builds one Group per distinct value of the layout's group field. It stores the value, a running qtyTotal taken from the Qty field with AsFloat, and the records. In data(), a group row answers for the group column with the value and for the Qty column with qtyTotal, whatever units the records use. The model knows nothing about units. I need to find the "Uom" column the same way the Qty column is found, with layout.indexOf on a field name, and fetch its db::Field next to qty in load.

Each Group gets a unit, taken from the first record that creates it, and a mixedUnits flag. As each record is added, I compare its unit with the group's unit and set the flag on the first mismatch. I compare the display text, trimmed and case-insensitive, so "m" and "M " do not split a group that is really uniform. Nulls compare as empty text. Once the flag is set there is no reason to compare again. I keep adding to qtyTotal even for mixed groups and only hide it in data(), because that is simpler than tracking validity during the sum. In data(), a mixed group reports no value for either the Qty or the Uom column. A uniform group reports qtyTotal and its unit. When the layout has no Uom column, uom is null, the flag never sets and m_uomColumn stays -1, so grids without units keep showing totals as before.

Layout is the second part. The grid now spans group rows across all columns in showGroups, so the group value is no longer squeezed into the first column's width. The height the view uses for those rows should then be one line, not whatever wrapping in a narrow first column would suggest. For group rows I answer Qt::SizeHintRole with a height taken from the metrics of a bold font plus a small margin, matching the bold FontRole already used for group rows. Record rows return no hint and keep their default sizing.

Tooltips move out of the model. Until now ToolTipRole returned the same cell text as DisplayRole. The grid now handles tooltip events itself in viewportEvent through cellToolTip, which probably decides when a tooltip is worth showing. If the model kept answering ToolTipRole, the two would compete, so the model stops answering it. I still need to check that nothing else reads ToolTipRole from this model. The header comment should also say that totals are only added within one unit.

Tests should load a dataset where one group has the same unit in different case and spacing and another has two distinct units. For the first group, the Qty cell should show the sum and the Uom cell the unit. For the second, both cells should be empty while ValueRole for the group column stays intact. A layout without Uom should still produce totals. Group rows should return a valid size hint and no ToolTipRole data.